The visual card print tests set the workstation's machine address by writing straight into the process-wide MachineIP global, once in init and again in the demo test. Nothing puts the value back afterwards, so whatever one test leaves there leaks into later tests and suites. Each test should get its own workstation session with the machine address it needs, and that session should be undone when the test's cleanup runs, as the other card test suites now do.

Right now init assigns MachineIP to "10.0.0.5". The demo-loading test later overwrites it with db::demo::kDemoMachineIP before calling loadSystemParameters. Cleanup already resets f and t and sets VisualCardType to 0, but it never touches MachineIP, so the last value written stays in place. The other card tests are being moved to test::SessionScope from support/SessionScope.h. There, a std::optional member is emplaced in init, configured through calls like machine(...), and reset in cleanup, which presumably puts the session globals back. I'll follow the same pattern here instead of saving and restoring MachineIP by hand. That keeps every suite consistent, and any further session fields get restored as well.

The class gets a private std::optional<test::SessionScope> m_session. Init emplaces it and calls machine("10.0.0.5") at the point where the direct assignment used to be. The demo test calls m_session->machine(kDemoMachineIP), so the override also goes through the scope and is undone. Cleanup resets m_session as its last step, after the fixture and database are gone and VisualCardType is cleared. Nothing here needs staff or a logged-out state. What should stay pinned down is that the demo test still finds the demo machine's parameters after the switch, and that no later test sees its address.